The grid evaluators are getting a shared, row-then-column evaluation path that holds a limited number of column results on the stack. The test that checks grid results against single-point evaluation must also cover a net too wide for that storage, so that wide rational nets still match the point evaluator exactly.

Today GridsEqualSinglePointsAlsoForDecreasingParameters runs three variants on a 9-by-7 net with random knots and unsorted parameters: a non-rational surface, a rational one, and a bicubic one, since the bicubic surface has a path of its own. The new grid code contracts the net down its columns once per grid row and keeps those column results on the stack only up to kStackColumns, which is 128. A 9-column net never goes past that bound. The path for wider nets, probably a heap buffer or the per-point fallback, would go untested, even though it has to give values equal to EvalPointOnBspline's.

I am adding a fourth variant rather than widening an existing one, so the narrow cases stay as they are. It is bicubic and rational with 140 columns. That exceeds 128, and being rational it exercises the weighted sums and the quotient rule. The comment in the test should say why 140 was chosen. The same exact-equality assertions then cover the wide case without any other change.